The smoke form tests open the form twice to cover the same ground. One test already drives the log switch on and off with Enter and Esc, and a separate test opens the form again just to toggle logging by clicks and check what lands in "smoke.log". I want that log coverage to live in the test that already walks the log switch. Each reply should be written only while logging is on and measuring is shown, and a log that cannot be opened should be lost quietly. This keeps the suite shorter without losing any check.

Today SmokeFormTest has two tests that both exercise the log button. StandByLogLimitsReportUnloadAndAFreshSecondOpening opens the form and stands it by. It turns logging on with Enter on Combo1, since the log button is the default one, and off again with Esc. Then it clicks Command7 before moving on to limits, report and unload. SmokeLogLines calls Station(5), sets its own clock and opens the form from scratch. It fakes replies through ShowSmokeReadings and toggles logging with clicks on Command7. It checks the bytes of bin_/"smoke.log", and finally turns the log path into a directory to show that an unwritable log is dropped. The second test repeats setup the first one already has, and its switching duplicates what the first test does by keyboard.

My plan is to move the log checks into the first test, inside the stretch where logging is already switched. I define the reply lambda there against the form f, after stand-by, and set InstrSerial to the UTF-8 serial. One reply goes before Enter, with logging off and AmbientPressure "101,3". That value does not parse under "." settings, so no correction is applied. After Enter, one reply goes in before Label2 shows the measuring text, and the file must still not exist. Then I set Label2 to the ANFUMOMisura text and send a reply. I change the pressure to "90" and send 0.2, which must come out as "0 OutRange" on Label27 and Label26. The file must then hold two tab-separated lines ending in CRLF, with the serial written as a single byte 0xE9 and a trailing space.

The timestamp in those lines changes. The separate test set its own local time. In the merged test the lines carry whatever the clock reads at that point in this test, and I expect "06/12/2026 10:30:01". The earlier MeasureEnd check reads 10:30:00, so the clock has probably moved by a second through the report steps. I should confirm that value against the loop clock rather than trust it.

After Esc turns logging off, another reply must leave the file byte for byte the same. Then I remove the file and create a directory at that path. The existing Command7 click now turns logging back on against a log that cannot be opened. I set TestPhase to "DUE" and clear the pressure, and a reply of 1.5 must still show 1.5 on Label27 and on Label36(0). It must also raise no message box, so ui_.boxes().size() stays 0. This reuses the click that was already there, so the switch ends in the same state as before the merge.

The merge leaves more state behind for the second opening, which is the point of that test. The form ends with logging on and TestPhase at "DUE". The existing tuple already expects "INIZIO", 0, 1, "LOG OFF" and 7 entries in Combo1 after reopening. That assertion now also proves these leftovers are cleared. The smoke.log directory stays under bin_, and I still need to check that the fixture cleans bin_ between tests. The header comment of the test should name "smoke.log" among the things it covers.

In the same spirit, the OpasuTest fixture's OnTheLine helper and its line_ and opa_ members serve only the identification test. Folding them into that test as locals, and joining it with the SAVE checks, fits the same cleanup. The tests should pin down four things: no writes while logging is off or measuring is not shown, the exact bytes including the pressure correction and Latin-1 serial, an unchanged file after switching off, and silent loss with readings still shown when the log cannot be opened.